The GLib log handler's public constructors are documented only by their return value. A host reading the header cannot tell what the handler does with lines, or how to use the construct variant. Both should say so, in line with the other log classes' docs.

Today tarvex_brevane_supports_log_glib_log_handler_new and _construct carry only a Returns note in their gtk-doc blocks. The @object_type parameter of _construct is not described, so introspection and doc tools have nothing to say about it. I infer that the handler forwards each line to GLib's log: risky lines become warnings and the rest go out at lower levels, regardless of the handler's threshold. A host attaches it to a logger to get the lines on standard error.

I'm keeping the pattern the sibling classes use. The _new block gets a short summary of behaviour plus a usage hint. The _construct block documents @object_type as "this class or a subclass" and repeats the summary ending "of @object_type; for subclasses". The prototypes and the Returns wording stay as they are. I'll still need to confirm the level mapping against the handler's publish code before stating it. The real check is that the doc build accepts the new parameter annotation without warnings.